Some statements in the kdw-cli export and import commands run past the project's line-length limit. These are the usage messages and the "cannot read" error, and the same happens in the CLI test data rows. The code should be reflowed so it fits the configured column limit and a formatter pass leaves it untouched. Messages, return codes and test expectations must stay exactly as they are.

In cmdExport and cmdImport, the usage strings passed to usageError sit on one long line, as does the "cannot read %1: %2" message built from QDir::toNativeSeparators(args->csvPath) and csv.reason. The lines are long because of those literals, so the clean fix is to break after the opening parenthesis of usageError and put the QStringLiteral on its own continuation line. Splitting the literal itself would also work, but it would make the usage text harder to grep for. Tests match on "usage" prefixes, and a split literal risks a subtle edit to the text. The arguments, the BadInput return and the control flow stay as they are.

The test file has the same kind of overlong rows in its data functions: the "import: unknown format" row and the grid and generic header rows. I'll wrap those at the streaming << operators. The generic header is already two adjacent string pieces, and I keep the concatenated text identical. The existing CLI tests are the check here. The expected "usage" substrings and the header first lines must still match, which shows that only layout changed. Other CLI sources probably deserve a look for the same overflow.